When a node carries a modifier stack, the animatables under its base object get mirrors whose recorded paths go from the node through the stack to the base object. Resolving such a path fails at the stack step. Paths through the stack to the base object must resolve.

FindChild resolves one step of a recorded path. It takes ChildCount(parent, parentOfParent, tab), checks whether the recorded number falls inside that count, and, if it does, fetches that child with GetChild. When a node holds a stack (a GEN_DERIVOB_CLASS_ID object), the count is taken with the node as parentOfParent. That count leaves the base object out, because the node's record walks the base object on its own rather than through the collection. The node's side now records the base object's path through the stack at index ChainModifierCount(stack) + 1. So the step into the stack meets a count that is probably too small, and the base object is never reached.

Rather than changing ChildCount, which still has to keep the collection's walk free of the base object, I make the exception in FindChild. When the parent is a stack, I count with a null parentOfParent. GetChild takes parentOfParent but does not use it, so only the count changes. The name-based fallback probably uses the same count, so it also gets the wider range; I still need to check that. A test should build a node with at least one modifier over a base object, record a path to something under the base object, and check that it resolves. It should also check that a path to one of the modifiers still resolves, and that the collection's walk still does not visit the base object twice.